On the software renderer, sprites that are turned or skewed, or mirrored and scaled, look noticeably worse than everything else we draw. Their pixels are picked nearest-neighbour and their outlines are jagged, so rotating or flipped-and-scaled sprites shimmer and stair-step. I want them to look as Cairo would paint them: bilinearly filtered, with soft antialiased edges, the tint and opacity applied, and additive blending kept. A sheet frame must never pick up its neighbours. A sprite mirrored at its own size should land exactly where the upright copy does. This must not cost a repaint every frame or leave unused pictures piling up.

Today `copyTexture` handles a sprite in one of two ways. If it is axis-aligned and unmirrored, it goes through a plain `SDL_RenderCopy`. Anything else goes through the geometry call, where two triangles carry the full transform. On the software renderer that geometry path samples the nearest pixel and leaves hard, jagged outlines. The same holds for a sprite that is mirrored and also scaled. A plain copy would filter it, but the flip forces it onto geometry, so it is drawn without filtering. That is the visible quality gap.

Cairo already rasterises our vector content into pictures that the texture store keeps. I'd rather reuse that machinery than try to coax filtering out of the renderer's geometry. The renderer's sampling is fixed, and only the slow-modulation (software) case is affected. When `modulationIsSlow_` is set and the transform is not axis-aligned, or is mirrored and changes the copy's size, the sprite goes to Cairo instead. Cairo paints the region through the full transform into a picture of its pixel box: bilinear filtering, a clipped rectangle for an antialiased outline, the tint applied to the colour channels and the opacity as paint alpha. The picture is then copied with the sprite's blend mode. `CAIRO_EXTEND_PAD` repeats the edge pixels, so a frame taken from a sheet never samples the neighbouring frame.

A mirrored sprite at its exact size needs no filtering at all. It can stay a copy: `SDL_RenderCopyEx` with the flip flags, onto the same rectangle the unmirrored copy would take. On the software renderer that is as fast as the geometry call.

Caching is the delicate part. A spinning or fading sprite produces a new picture every frame. If those pictures lived in the ordinary picture map, they would linger until the every-16-frames eviction. So sprite pictures get their own map in `TextureStore`, and `beginFrame` drops any entry not used in the last two frames, as composites are already dropped. `size()` and `dropAll` must count and clear that map too. The key must treat a move by whole pixels as the same picture and a fractional move as a new one.

`drawPicture`'s box cutting and copying should be split so sprite painting can share them. A huge sprite must be cut to the target and keyed by the cut box. A sprite that lands entirely off target must paint nothing and leave nothing held; the check that skips draws off the target probably has to be applied by the callers now. A vanishingly small sprite must not break later drawing. The tint multiplication for premultiplied pixels should become a shared helper.

The tests should compare against a Cairo reference built independently of our code, within a small tolerance. They should cover turned, scaled-then-turned, skewed, nested mirrored, flipped, tinted-translucent and additive sprites, and require more than a few soft edge pixels. They should check the held texture counts:
- one picture, with no raw upload;
- the same picture after a whole-pixel move;
- two pictures after a fractional move, back to one after two frames;
- at most three while spinning and fading;
- repainting after `replacePixels`.

They should also check that a sheet frame shows no green or blue under any transform, that huge, tiny and far sprites behave, and that a flipped-at-size sprite exactly matches an image mirrored by hand.